When a team's name or nickname contains the text "[*]", the edit-team dialog's title bar does not show what the user typed. Qt treats "[*]" in a window title as a modified-state placeholder and drops a lone one. The title should always show the name and nickname exactly as entered. Other dialogs that put user data in their titles should behave the same way.

TEditTeamDialog::UpdateCaption builds the title from eName->text(), two spaces, and eNickname->text(), then passes it straight to setWindowTitle. Qt reads "[*]" in a widget title as the window-modified placeholder. When the window is not modified, a lone "[*]" is removed from the title the window system sees. "[*][*]" is the escape for a literal "[*]". So a team named "Notre Dame [*]" gets a wrong title bar. The same raw setWindowTitle call appears in TEditGameDialog::EditGame and TEditOpponentDlg::GetOpponent, whose captions come from model data. I want one shared helper, kpl::LiteralWindowTitle, that escapes the text, and I'll use it in all three places. A per-dialog fix would leave the others broken. Clearing the placeholder mechanism some other way doesn't fit, because the title text itself is what Qt parses.

The test has to check the title the window system actually gets, which is dlg->windowHandle()->title(), not windowTitle(). I type "Notre Dame [*]" as the name and "[*][*] Irish" as the nickname. This covers a lone marker and one that already looks escaped. The expected result is the literal "Notre Dame [*]  [*][*] Irish". The test also checks that the stored team name keeps its "[*]", so the escaping only affects display.